The benchmark sources don't match the project's formatter output. Running the formatter over them changes brace placement, line wrapping and argument layout. They should be brought in line so format checks pass and later diffs show only real changes, not whitespace noise.

This benchmark's main declares three rusage structs, before, usage (inside the cpuMs lambda) and after, each written with an inline empty brace initializer on the same line. The formatter in use wants the braces of a struct-keyword declaration broken so the closing brace sits on its own line. That layout looks odd, but I'm not going to rewrite the declarations to dodge it, for example by dropping the struct keyword or switching to an equals initializer. That would be a code change hidden inside a formatting pass. I'll accept whatever layout the tool produces.

The sibling benchmark files need the same treatment. Anonymous namespace braces move to their own line, and long SetUpdateTarget and sqlite3_prepare_v2 calls and string concatenations get rewrapped. Behaviour stays identical: the same getrusage calls, the best-of-three timing and the same printf text. No new test is needed. The check that matters is that the formatter, run again, reports no changes and the benchmarks still build.